Ctrl+click on the close glyph of the countdown window is meant to end the program and leave the watched process running. Today, though, the Ctrl key is read when the click is finally handled, not when it happened. A user who lets go of Ctrl quickly, before the window has got to the click, has the process terminated instead. The click should count as Ctrl+click whenever Ctrl was held at the press or at the release. Separately, when the user's session ends, the program's private temporary folder is left behind. It should be removed at that point.

Image1Click currently asks GetAsyncKeyState(VK_CONTROL) for the key's state at the moment the handler runs. That is the live keyboard, not the state the click carried. If the message loop is slow to reach the click and Ctrl is already up, the branch that leaves the process alone is skipped and the process is ended. The mouse messages themselves carry the key flags. The glyph's OnMouseDown and OnMouseUp receive a TShiftState, so I record the flag there. A left press sets clickWithCtrl_ from ssCtrl. A left release with ssCtrl also sets it, so Ctrl at either end of the click counts. Image1Click takes the value with std::exchange, which resets it, so nothing carries over into the next click.

The test helper ClickAt posts synthetic mouse messages, so it has to put MK_CONTROL into the wParams itself. Otherwise the Ctrl+click process tests would break. It can read the async state at post time, because the test holds Ctrl through SendInput. CtrlHeld needs an early Release so a test can let go of Ctrl shortly after clicking. The tests should pin down four cases: Ctrl at press and release, at the press only, at the release only, and no Ctrl. They send WM_LBUTTONDOWN/UP to Panel2, since the glyph is a graphic control, while Ctrl is physically up. End-to-end cases should release Ctrl at 0 ms and at 300 ms after the click.

The temporary folder is normally marked for removal at the next restart, which probably needs rights an ordinary user lacks. The program may also be killed during logoff without running its shutdown. So I override WndProc and clean up on WM_ENDSESSION with wParam TRUE, once the end is certain, not on the query. The query keeps its default answer. A shared SessionEndCleanup in the support library does nothing for programs without a parameter list.